Every text lookup reads and parses the language file from disk again. Forms and menus look up many strings, so this repeats the same file work many times over. The language file should be read once and the parsed text reused. The lookup must still notice when the file is edited while the program runs, including an edit that keeps the same size but gets a newer time, or the same time but a new size. When the file is deleted, lookups should fall back to the built-in text again, as they do today.

Today the lookup reads the language file afresh on every call. The existing test pins exactly that, and its name says so: it writes "language.1", checks that "main.NodeNameMainMenu" gives the translation, deletes the file, and checks that the English "Main Menu" comes back. What I want is a cache of the parsed table that is checked against the file's modification time and size on each lookup. The code suggests two other routes. Caching for good would lose edits made while running. A file-system watcher needs an event loop and delivers changes later, so the first lookup after an edit could still return stale text. A stat per call is cheap and gives a definite answer at the moment of lookup.

The weak spot is time resolution. Some file systems store times coarsely, so a rewrite within the same tick keeps the old time. That is why size counts as well: a change is either a different time or a different size. An edit that keeps both the size and the time stays invisible, and I accept that. A missing file has to drop the cache, so that deleting the file still gives the fallback text.

The test has to control the time, not wait for the clock. After each rewrite I set the modification time explicitly with setFileTime, which is why QFileInfo and QDateTime are needed. I use "Menu principle" against "Menu principal", which have the same length, at the original time, so the cached "principal" must still be returned. The same text two seconds later must now be read. Moving the time by two seconds should clear even coarse time stamps. "Hauptmenu" at that same later time changes only the size and must also be read. Removing the file must then give "Main Menu". The test is renamed to say the file is read again only when it changes.